When a formula file uses LET to name a LAMBDA and then calls it, for example "_xlpm.f(2)", the parser reads the stored parameter as a bare name and then stumbles on the parenthesis. Such calls should parse as ordinary calls of that name with their arguments, so these formulas load correctly.

At present, parse_lambda_parameter skips the six-character prefix, reads the name in upper case (letters, digits, underscores and dots), and always pushes an ExprCall with no arguments as an operand. That is right for a plain reference like "_xlpm.x". When the name is followed by "(", though, the parenthesis is left for the operand loop, which probably treats it as an unexpected token. A LET that binds a LAMBDA and calls it produces exactly this shape.

The smallest fix is to look ahead with next_non_blank: if the next non-blank character is "(", I skip the blanks and hand the name to open_call with the negation, just as a function name would be handled. Otherwise the zero-argument operand is pushed as it is today. I prefer reusing open_call over writing a separate argument parser, because arguments, commas and closing parens then behave the same as for any call. Blanks between the name and "(" are accepted. Tests should cover "_xlpm.f(2)", a negated call, a blank before the parenthesis, and a plain "_xlpm.x" still parsing as a bare operand. The writer side, add_function_prefixes, is also being reworked to track LET/LAMBDA scopes, so round-trip tests are worth adding.